The source files are indented two spaces, with two spaces before trailing comments and an indented `public:`. The wanted house style is four-space indentation, one space before a trailing comment, and access specifiers flush with the class keyword. The mismatch makes edits noisy and reviews harder. This file, which writes the INI text, and its neighbours should be brought to that style with no change in behaviour. What the writer produces for any section list must stay byte-for-byte the same.

Right now the writer file uses two-space blocks throughout: `cut`, `endLine`, `appendCommentBlock` and `writeIni`, plus the closing `}  // namespace` comments with two spaces before the slashes. The headers and the settings helpers that live alongside it follow the same older layout, including field comments in `Entry` and `Section`, the `IniSink` access specifier and the trailing comments on `ReadOutcome`. So the job is purely layout: re-indent every block to four spaces, put one space before each trailing comment, and move `public:` to column zero. I will run this over all of these files together rather than only this one, so the codebase does not end up with two styles.

I am deliberately not touching any logic while doing this. That covers the way `endLine` checks the last character, the `kMaxLine - 2` and `kMaxLine - 1 - key.size()` room arithmetic, and the section header being closed with a literal `"]\n"` rather than through `endLine`. Any change there belongs in its own change, so this one stays reviewable as whitespace only. I need to watch that re-indenting wrapped lines keeps their continuation alignment. An example is the second line of the `onEntry` declaration, which has to line up under the opening parenthesis again. Aligned trailing comments, like those on `ReadOutcome`'s fields, also have to be realigned after the spacing changes.

For checking, a whitespace-insensitive comparison should come out empty. The existing tests for `writeIni` and `readIni` should pass unchanged, since output text, truncation at the line limit, and comment-block splitting are all untouched. A useful guard is a round-trip test that writes a section list with comments, long keys and values, and then asserts the exact output string. That pins down that later style-only edits cannot shift the bytes.